Today, writing an output image replaces the file at once. A run that writes several outputs (the image, a mask, preferences) can end with some replaced and others not if a later one fails. Callers need to write an image fully beside its path, then replace it together with the run's other outputs.

Right now WriteImage does everything in one go. It runs the CanWrite checks, opens a StagedFile beside `path`, writes the PNG or TIFF into it, finishes it (fsync and mode), and then commits it by renaming it onto `path`. A caller that wants to stage several outputs and commit them only when all have succeeded has no way to stop before the rename. I'll split the work. A new StageImage takes a caller-owned StagedFile, opens it on `path`, writes and finishes it, and leaves the commit to the caller. WriteImage becomes a thin wrapper that stages and then commits, so existing callers behave as before. That seems better than adding a "don't commit" flag to WriteImage, because the caller needs to own the staged file's lifetime.

Edge cases. On any failure, StageImage returns false with `*error` set. The staged file is then removed, either by Finish on its own failure path or by its destructor. The header has to include staged_file.h so the new signature can name StagedFile. Finish must stay idempotent after it succeeds, since a later commit probably calls it again. Tests should pin down three things. After StageImage succeeds, `path` still holds its old contents. After Commit, it holds the new image. When staging fails, no temporary file is left in the folder.